The test list commands (Add/Find, Delete, choosing a test) put up their own message boxes and questions. Because of that, none of their decisions can be exercised without real dialogs on screen, and the wording is tangled up with the record logic. I want the catalog to ask the technician and report problems through one replaceable party, so that a test can answer in place of a person. Every question and report the station gives today should stay, and a test should still be either added whole or not at all.

Right now RecordCatalog holds a Dialogs reference and builds the message boxes itself. ReportFailure formats "%1 failed." plus a note that typed texts stay in the fields. MayAdd explains an overlong ID. UserWantsNewRecord asks "Add New Record ?". ReportDroppedEdits either only tells, or asks whether to add a removed test again. A ConflictQuestion built from the same Dialogs is installed as the main view's conflict resolver. So the catalog has two routes to the user and no seam where a test can answer.

I'll have the constructor take a RecordDecider and give the catalog one method per situation: CommandFailed, EditsNotStored, AddRemovedTestAgain, IdTooLong and AddNewTest. The same decider also goes to main_.SetConflictResolver. That way conflicts go through the same party, and the separate ConflictQuestion member is dropped. I still need to check that the decider interface really extends the resolver type. I prefer this to keeping Dialogs and mocking message boxes: a fake would then have to match on button codes and text. The old texts, titles and the Yes default for adding back belong in the real dialog-backed decider, so they don't get lost.

UserWantsNewRecord becomes AddsNew(id), which runs MayAdd before asking. An overlong ID is reported and no question follows. ReportDroppedEdits keeps its split: if the record was not removed, or its test ID is empty, it only reports, and otherwise it adds back only on a yes. Every place that builds a RecordCatalog must now pass a decider.

Tests with a recording fake should pin down four things:
- a too-long ID gives IdTooLong and never reaches AddNewTest;
- a "no" adds nothing;
- a store failure reports the command's name;
- a removed test with an empty ID is only reported.